The sources do not share one layout. Some files put a function's opening brace on the signature line and others on its own line. Some write a short if or for body on the next line and others on the same line. Trailing comments use one or two spaces, lines run to different widths, and includes are not in a consistent order. This makes reviews noisy and invites churn whenever someone reformats by hand. I want the whole tree, tests included, in one consistent style that a formatter can reproduce, with no change to behaviour, so that later changes show only real edits.

Today the test file for error reporting, the environment probe, the port file and the socket helpers mixes styles. Short loop and if bodies sit on their own lines, for example the `while (!stop)` in the reporter thread, the `thread.join()` loops and the `GTEST_SKIP()` guard. Trailing comments are preceded by two spaces. Several assertions run well past the width the rest of the code keeps to, such as the `sscanf` check, the `rfind` check on the suppressed-report text and the `EXPECT_GE` on the sleep duration. The `cases` table in the environment test packs its anonymous struct and several rows onto single long lines. The other sources have the same problem in other places. The server file puts function braces on the signature line and closes its anonymous namespace with a two-space comment. The engine file lists `CKesReceiveBacklog.h` before `CKesRecHdr.h`.

The cause is simply that nothing enforces a layout, so each file follows whoever last touched it. I fix that by running one formatter configuration over every file at once, not by hand-editing the worst spots. A hand pass would drift again, and a single tool-driven pass is something anyone can repeat and check. The style I settle on has these traits. Short single-statement if and for bodies go on one line when they fit. Function opening braces go on their own line unless the whole function fits on one line. Trailing comments get a single space. The column limit is probably around 110. Includes are sorted byte-wise, which is why `CKesRecHdr.h` ends up before `CKesReceiveBacklog.h`: uppercase `H` sorts before lowercase `e`.

The risk in a mass reformat is changing meaning, so I check the few places where layout touches semantics. Adjacent string literals in `EXPECT_EQ` on captured stderr are still concatenated the same way, because only their placement moves. Operator precedence in the socket-error message is unchanged: the `+` chain just breaks at different points. Streamed `<<` messages after `ASSERT_EQ`, `EXPECT_GE` and `EXPECT_NE` stay attached to the same assertion. The `for` loop that constructs `ErrorCapture` 200 times keeps its single-statement body. On one line it reads oddly, but it is the same statement. Unfolding the struct in the `cases` table changes nothing about its fields or row order.

Reordering includes is the one edit that could in principle change behaviour. It would matter if a header depended on another being included first. `CKesReceiveBacklog.h` and `CKesRecHdr.h` probably stand alone, but I will confirm that by building, not by assuming.

Nothing outside formatting needs to change. No identifiers, literals or control flow move. Comments keep their wording and only lose a space before them. The shown expected strings, such as the "KSX-ERROR -220552 CKesSockEngine:123: Null server." lines and the "995 similar reports suppressed" prefix, must stay byte-identical, since they are compared against real output.

For verification, no new test makes sense, because behaviour should not change at all. The existing suites are the check. The stderr capture test, the limited-report test with its forked child, the environment probe rows and the socket deadline test should all pass as before. A second formatter run over the tree should then produce no further edits, which shows the chosen style is stable and can be enforced from here on.